File details for the list are currently looked up by each file's full path, so every lookup walks the whole path again. Instead, each file should be read by name inside the directory being listed. The main window tests that inject their own facts reader need to follow the new reader shape.

Right now the main window's facts reader takes one full native path. `buildsFromPatternBox` and `closingRunsNoHandler` each install a counting lambda through `setFactsReader` and forward that path to `platform::readFileFacts`. I am changing the reader so it takes an open directory and a name. I think this is better than building a full path for each file, because one directory is opened once and every entry is read against it. The path is not rebuilt and resolved again for each file. Once `platform::readFileFacts` takes `(at, name)`, these lambdas no longer compile. So both of them have to accept `const platform::OpenDirectory &` and a `QByteArray` name, and pass both straight on.

Neither test looks at the path. One counts reads and the other counts builds that start while closing, so simply forwarding the new arguments keeps what they check the same. They should still pin down two things. Typing or leaving the pattern box builds nothing, and no read happens once closing has begun. Other tests change in the same way: the drill test now matches the name "b.txt" instead of a full path, and the fuzzer keys its fake disk by native name. I would still look for any remaining callers of the old one-argument reader.